When restoring an archive into a target folder with -d, if writing a member that lives in a subfolder fails (for example, "sub/grande" when disk space runs out), the program reports the fatal error but leaves a stray temporary file behind in that subfolder. A failed write should leave nothing behind.

In CierraMiembro, restore mode calls ConfirmaTemporal and clears Salida. It then calls CierraRuta before checking whether confirmation failed. Only after that does it call ErrorFatalCon with "Can't write file '%s'". My reading is that CierraRuta probably steps the working path back out of the member's folder. Then the fatal path looks for the temporary file relative to the target folder rather than "sal/sub". It doesn't find it, so the file stays. The fix is to report the fatal error first, while the path still points at the member's folder, and call CierraRuta only on success. I'd rather reorder the two calls than have the error path rebuild the member's directory itself, because it already knows how to find the temporary file in the current folder.

The test should create "sal/sub" and an archive holding a 5000-byte member "sub/grande". It then runs with "-d sal" under a 2048 output limit. It should expect exit status 1, the exact "Can't write file 'sub/grande'" message, and an empty "sal/sub". I still need to check how the fatal path cleans up, so I know the reorder is enough.